The long-run ("days") benchmarks configure the bench server through environment variables. One sets how much log to pre-fill, one names where a SIGUSR1 save goes, and one names the trace file. The load generator sets these on its own process around each server start, which leaks state between runs and hides a run's configuration from anyone reading its command. The server's settings should be visible command-line arguments (PORT, optional PAGE, --fill-log BYTES, --save-to FILE, --trace FILE). The benchmarks should pass them explicitly.

Right now `days` calls `::setenv("QUENVAR_BENCH_SAVE", ...)` once for the whole process before `steadySender` and `saveWhileChatting` run. `saveWhileChatting` wraps its `ServerProcess` construction in a setenv/unsetenv pair for `QUENVAR_BENCH_FILL_LOG`. So the child only sees these values through inheritance. The save variable also stays set for every later benchmark in the same run. The server reads them with `qgetenv` and `qEnvironmentVariableIntValue`, and the usage check there accepts only two or three arguments, so there is nowhere else to put them.

I'll have the server parse `--fill-log`, `--save-to` and `--trace` with QCommandLineParser. The save dialog then just returns a fixed file chosen at startup. On the generator side, `ServerProcess` needs to accept extra arguments. `saveWhileChatting` passes the fill size and save path, and `days` stops calling setenv because `savePath` is already handed down. `steadySender` has the usual "start a server, connect and join two clients, print 'could not join'" boilerplate, which the flood, hoard and long-line benchmarks repeat. I'll factor that into a `JoinedPair` helper that also takes a row prefix for the failure line and the extra server arguments. Each caller then unpacks server and clients with a structured binding.

Edge cases: an empty `--save-to` now yields an empty file name rather than an unset variable, so SIGUSR1 without it should probably be checked. Positional argument counts of zero or more than two must still produce the usage message. Anything else that sets `QUENVAR_BENCH_TRACE` needs a look. A test should confirm that a filled log of the requested size actually reaches the save file.